When no unit on a serial line ever answers, the gateway only reports each unit as "not answering". That looks just like a switched-off unit, so a misconfigured address, wrong baud rate, swapped RS-485 wiring or a serial server not in raw TCP goes unnoticed. The gateway should warn once per line, in the journal, and say what to check.

Today, Observer::OnLinkState only forwards the unit's link state to output_. Nothing looks across the units of a line. A line where every unit is silent is the telling case: a single silent unit is probably just off, but a whole line that has never answered since start points to the setup. So I track per port whether any unit on it has answered and whether the hint has already been given, guarded by its own mutex. I add UnitTable::LineOf, with a default returning false so other tables keep working, and Runner implements it from the unit's port and its "baud" setting, falling back to 9600. The port and rate go into the message.

I warn only when the text starts with "not answering". A line that cannot be opened already reports its own fault. The hint is given once per line and never after any answer. I call Say outside the lock. A journal test should pin this down: a unit asked at an address the simulator does not answer must produce one warning-priority line beginning "korv-host: line tcp://127.0.0.1:".